Saving a workbook starts a second pool of worker threads just for the final package copy, even though a pool already exists for deflating the edits. The wanted outcome is that the whole save runs on one set of workers, so saving does not start more threads than it needs.

Right now WritePackage creates a QThreadPool. Writer uses it to deflate the edits. Then FinishPackage builds a PackageCopy, which owns a separate QThreadPool member, workers_, and queues the changed parts on it through inFlight_. The two pools overlap in purpose. I could keep the private pool and limit its thread count, but having one pool for the whole save is simpler. So I will pass the caller's pool through FinishPackage into the PackageCopy constructor, make workers_ a reference, and update the header comment to say where changed parts are processed. WritePackage already has that pool in scope, so it only needs to pass it along. Other callers of FinishPackage, if any, still need a check.

There is one edge case. PackageCopy's own pool used to wait for its tasks when it was destroyed. A borrowed pool does not do that for PackageCopy. I still need to check that copy() drains every future in inFlight_ on all paths, including when fail() throws, so that no task can touch a PackageCopy that has already been destroyed. A test should save a workbook with edited sheets and compare the output package. It should also force a failure partway through and check that the Failure names the path and that no work is still running afterwards.